The WAL's public surface still exposes things only tests or nobody use. These include a vector-appending record encoder, the directory and config getters, the open-time clock readings, and the subscriber's cursor index. They should come off the public API, so callers can't depend on internals and the header stays small.

The header declares two ways to frame a record. encode_record_into appends to a std::vector, reserving at most once and copying field by field. encode_record_at writes into a caller-sized buffer. Its comment even describes itself as producing the same bytes as encode_record_into. The append variant is probably unused outside tests now, so I'm dropping it from both the header and the implementation. That also takes away the vector include here and the algorithm include, which only std::max needed. The "cannot fail, caller guarantees payload.size() <= MAX_PAYLOAD_LEN" contract moves onto encode_record_at's comment so it isn't lost. I still need to check that no remaining caller uses encode_record_into.

In the same sweep I'm trimming other public accessors. Wal loses dir(), config(), opened_unix_ns() and opened_at(), and timestamp_now's comment is reworded to describe those clocks directly. Subscriber::cursor_idx becomes private. Tests that need them get access through the friend classes WalPeer and SubscriberPeer rather than public methods. Tests should still check that encode_record_at produces a valid frame, and that timestamps never go backwards within one opening.